Today, when a verification code fails to go out, the service deletes the stored code. That means an immediate retry is allowed, so a broken mail server can be hit again and again with no pause. The code that never arrived should still be dead, but the attempt should count toward the once-per-minute resend limit. Separately, an account whose channel the configured sender cannot reach at all should be told "unsupported" before any code is generated or stored.

Right now `send` generates and stores a code and hands it to `m_sender`. On any outcome other than sent, it calls `withdraw`, which runs a DELETE for that exact channel/account/code/sent_at row. That makes the code useless, which is right. But it also erases the record that the resend-interval check probably reads, so the next `send` goes straight back to the failing server. I'll keep the row and mark it dead instead: an UPDATE setting `used = 1` with the same four-column match, in a function renamed `discard`. Whether a used row still counts for the resend window, and gives `noCode` on check, is something I still need to confirm in the lookup queries. The header comment gets a note that a failed delivery counts and its code dies.

For unreachable channels, it's wasteful to store a row and then learn from `deliver` that the sender can't reach the account. It would also now burn the resend slot for nothing. So `CodeSender` gets a pure virtual `canReach(Channel)`, and `send` checks it first and returns `unsupported` without touching the database. `SmtpCodeSender` reaches only email, `LogCodeSender` reaches everything, and test doubles must implement it. The test should pin four things: the 502 reply, the lost code checks as `noCode`, an immediate resend is `tooSoon`, and after `kResendIntervalMs` a resend is attempted again and fails.